The main window's test types every control's place, size, kind, caption and the tab order out by hand, apart from the window code that builds them. Now that a second (Win32) front end must lay out the same window, a hand-copied table in the test can drift from what the windows are actually built from, and a change to one caption or position means editing several places. The test should check the Qt window against the same single description of the window that both front ends use, so the test can only pass when the window matches that description.

Today the data function for controlsArePlacedAndCaptioned lists fourteen rows literally: six QLabel rows with a QRect of zero size, since a label is checked only for position, size hint and caption, two QPushButton rows with full geometry and caption, and six QListWidget rows with geometry and an empty caption. The label captions are spelled out there, such as "Missing IDs in \\client\\itemname-e.txt". focusStartsOnButton1AndTabsInTableOrder has its own hard-coded QStringList running from Button1 through ListBox6 and back to Button1. The window code keeps matching literals of its own, so the test and the window only agree because someone copied carefully.

The window is moving to build itself from the shared table in window_layout.h, kControls, with ControlSpec entries holding kind, name, geometry, caption, tab_order and list, and the headers move under ui/qt/. The test should iterate that same table. I map ControlKind to the Qt class name with a small conditional: kLabel to QLabel, kButton to QPushButton, anything else to QListWidget. Names and captions are std::string_view, which need not be null-terminated, so for QTest::newRow I build a std::string and pass c_str(), and for the caption I use QString::fromLatin1 with an explicit size. Latin-1 fits because the captions are plain ASCII with backslashes.

One could argue the test loses independence by reading the table the window also reads. I still prefer it: the table is the one thing both front ends and their tests are meant to share, and the test's real job is to confirm that what the Qt window shows matches it — right class, right position, right caption, right tab chain. Keeping a second copy of the numbers would only bring the drift back. The label captions now come from ResultListOf(n).caption inside the table, so the test follows them too.

The label row now carries the table's width and height, 171 by 13 and so on, measured in "MS Sans Serif" 8 pt. The Qt window uses its own font, so a label's real size is its sizeHint, not the table's size. The label branch therefore keeps comparing only pos() against geometry.topLeft(), size() against sizeHint() and text() against the caption; I add a comment there saying why the table's size is not checked for labels. Buttons and list boxes keep their full geometry comparison.

For tab order I build a QStringList of eight entries, place each control whose tab_order is not negative at that index, then append the first entry again so the walk comes back round to Button1. The table holds tab orders 0 through 7, so eight slots cover it exactly; if controls that take focus are added later, that size must grow, and a gap would show up as an empty name and fail the comparison, which is the right outcome. Labels carry -1 and are skipped.

The test should still pin down that focus starts on form_->Button1, that each Tab moves to the next control named by the table, and that every table row exists as exactly one child of the right class with the expected placement and caption. Besides this file, the include paths change to ui/qt/main_window.h and ui/qt/list_box_lines.h, and the build files probably need a look to match the move.